Launching a child the way a shell starts a job is written inline in one place today. That place builds the child's arguments and environment, then resets the job-control and stop signals to their defaults with none blocked. Other code that starts a process in a group of its own, such as the harness a Ctrl+Z suspend test needs, must behave the same way. That code would otherwise copy these steps and drift. The wanted outcome is that these steps can be shared, with all allocation still done before fork, and that the current background-job launcher behaves exactly as it does now.

Right now `run_as_background_job` does everything inline. It opens the pty master and makes it non-blocking. It then fills `env_text` from `environ`, dropping any entry whose name is a key in `env`, and appends the `env` entries as `k=v`. It builds `all` from `exe` followed by `args`, and collects `char*` pointers into `envp` and `argv`, each ending in a null. After fork, the child wires the tty to fds 0 to 2 and changes into `dir`. It sets SIGTTOU, SIGTTIN, SIGTSTP, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, clears the signal mask, and calls `execve`, exiting with 127 if that fails. All of that is correct. It just cannot be reused, and the suspend test I am working toward needs a process started with the same signal defaults and the same environment handling.

Two pieces need to be shareable, and both follow a rule the current code already keeps. A forked child of a threaded process may only call what is safe there, so the string and vector work must happen in the parent. I am putting the argument and environment building into a small type whose constructor does all the allocation. It keeps the owning strings next to the pointer arrays, so a caller builds it before fork and only reads `argv.data()` and `envp.data()` in the child. The signal reset becomes a plain inline function called in the child. It contains only `sigaction`, `sigemptyset` and `sigprocmask`, so it belongs on the child side. A single helper that also forks and execs would have been tempting, but the two launchers differ in how they set up the tty, process group and error reporting. Splitting along the before-fork and after-fork line keeps each caller in charge of its own fork.

The type has to be careful about lifetimes. `envp` and `argv` point into the buffers of `env_text` and `all`. A copied object would hold pointers into the original's strings, so I am deleting the copy constructor and copy assignment. That also suppresses the implicit move. This is acceptable because callers construct it in place as a local that outlives the fork. The pointers are taken only after both string vectors are complete, so no later growth can invalidate them. Declaring the local `const` still works with `execve`, because `data()` on a const vector of `char*` yields `char* const*`. The environment is read at construction time, which matches the old code reading `environ` just before the pipe and fork.

In `run_as_background_job` itself, the order stays the same. The object is built where the vectors used to be, after the master is made non-blocking and before `pipe2`. `job_signal_defaults()` runs right after `chdir`, and `execve` keeps its `_exit(127)` fallback. The `setpgid(child, child)` in the parent is untouched. The other launcher, probably the test harness's process starter with its own-group option, should be switched to use both pieces, but I still need to check how it launches today.

For tests, the existing background-job tests should pass unchanged, and they pin down that the exit codes, environment override and working directory are the same. The new suspend test starts the script in its own group and sends SIGTSTP to the group. It should see the build step, its helper and the script all in state T, and after SIGCONT it should see the step and helper running again. That only holds if the child really starts with SIGTSTP at its default and nothing blocked, which is exactly what the shared signal reset guarantees.